A steady-state search cannot be stopped cleanly. When a stop request arrives during one of its integration passes, the search keeps going: it ignores the pass's ending, keeps counting and judging, and may write results anyway. How a search ended is also only a loose integer, so a misspelt or mixed-up outcome compiles without complaint. I want a stop request to end the search at once with an outcome of its own and the model's results left as they were. Callers should get a typed outcome and the search's counts directly. The existing outcome numbers 0 to 4 must keep their meaning.

Today `EngineState::ssFailure` is an `int`, and its meanings live as separate `constexpr int` constants (found, not found, singular Jacobian, damping failed, Newton limit). `SteadyState`, `Newton` and `CheckSteadyState` return nothing or a bare int. `IntegrationStage` calls `TimeCourse` without looking at how the pass ended and adds its counters into `double` running totals. A stop request during a pass is therefore lost: the search goes on to Newton or the next, longer pass.

I'll make the outcome a scoped enum with an `int` underlying type. Found through Newton-limit keep 0 through 4, because the report and output items judge a run by those numbers. A new value 5 means stopped. I prefer a scoped enum to adding a sixth int constant: comparisons like `== 0` and silent mixing with other ints become compile errors. `Newton` and `CheckSteadyState` return the outcome and still leave it in `ssFailure`. `SteadyState` returns the outcome plus a summary with integer counts and the number of integration passes. `IntegrationStage` checks each pass's `TimeCourse` outcome. On a stop it restores `engine.points` and returns false. The stopped pass still counts toward the passes, but its evaluations are not added.

Anything that prints or compares `ssFailure` as a number will probably need an explicit cast, so the report and output-item code need a look. `restartRequested` also goes from `EngineState`, and I should check that nothing still reads it. The tests have to compare against the enum and cast the strategy number.

The tests should pin down the following. Every strategy finds the linear chain's steady state. A start already at the steady state costs one evaluation. Each strategy runs the expected number of passes, as reported in the summary. An unnamed strategy number such as 7 behaves like 3. A stop request yields the stopped outcome with the model unchanged.